Importing image maps from .map files and HTML pages handles very long area values badly. When an href, alt or other value runs to megabytes, the reader in pieces holds the whole unfinished tag until it closes, and line building then copies that value around again. Such values should be held separately while they are read. The result must match what reading the whole text at once gives: same trimming, same escaping of bars, same handling of non-Latin-1 text, line breaks and a value cut off at the end. Ordinary files must read as they do today.

Today `MapFileStream` and `PageStream` take pieces of text, collect them, and read areas once enough is together. A tag that is still open stays in the unread text until its closing `>` arrives. For a normal area that is harmless. For an `href` of many megabytes it means the whole value sits in that buffer and is probably copied again as the line is built. The test for pieces checks `areas.last` directly against a whole read. That structure keeps the last area's values and handlers directly, so it has no way to express a value held apart.

I want the streams to treat a value as open once it passes a size limit: keep it apart as it grows and join it into the line only when its tag is whole. The limit becomes a constructor argument, `MapFileStream(style, readSize, longValue)` and `PageStream(readSize, longValue)`. That lets tests force the path cheaply. The default stays at 4 MiB, so everyday imports behave as before. I could raise the read size or special-case `href` instead, but neither bounds the memory of a single value, and a limit that applies to any value is simpler to reason about.

Once the last area's value can live outside the usual record, reading `areas.last` fields directly no longer works. Tests should go through helpers, `lastValues` for the shape and attributes and `lastHandlers` for the handlers. In `mapFileAreas`, `mapFileHeaderValues` and `quickAreaReading` the comparisons then hold whether or not a value was kept apart. On the model side, a line may now carry its long head as Latin-1. That is why `writeLatin1Line` takes a head field and text, and why the code box builds a shown element from a line kept one byte per character or two. Those parts have their own tests and still need a careful look alongside this one.

The edge cases are where a value kept apart could drift from a whole read. Blanks around a quoted value must still be trimmed. An unquoted value must end at the blank or `>`. A `|` inside a value must still become `&#124;`. A value with a character outside Latin-1, such as €, must not be narrowed. An alt equal to its title must still be folded into the alt field. Line breaks inside a value must survive and must be counted in the page stream's line numbers. A value still open when the text ends must drop its area, leaving only the earlier complete one.

For tests I add a row to `mapFileAreas_data` for each of those cases. In the piece loop, odd piece sizes get a limit of 1, so every value is open, and even sizes get 4 MiB, so none is. The same text then runs both ways and must equal the whole read. `quickAreaReading` uses a limit of 2 with three-character pieces. `pageInPieces` gets a row with href and alt spanning lines, and uses limit 1 when the read size is 1. The shared `checkPageInPieces` helper gains the `longValue` parameter too.

Still to check: the order in which a held value is joined back with the fields after it, and that `finish()` drops an open value cleanly. The line counting in `PageStream` also needs review, since line ends inside a held value must probably be counted before that value leaves the unread text.